The tool-style send and ack entry points are meant to return every failure as a tool error and never raise. An internal fault during the call, such as an unexpected C++ exception in the recovery path, still escapes them and does not come back as a returned error. That breaks the contract callers rely on. GIL handling in this path should also match the rest of the bindings, so that a thread the interpreter ends while exiting unwinds cleanly.

Today `released_call` drops the GIL with a scoped `GilRelease` object and then runs `call_with_session_recovery`. `send_as_tool` calls it directly. Failures that come back as a `Result` reach the caller as `new_tool_error(tool_error_after(call))`. An internal fault thrown inside the attempt or the recovery does not. It travels past this function, and the tool contract ("every failure is returned") does not hold for it. I'll wrap the whole released call in `call_with_faults_returned<daemon::SendReply>`. That lets an internal fault come back as a failed result with the same shape, so the existing `call.result.ok()` branch and `tool_error_after` deal with it, probably with no recovery attached. The wrapper sits outside the GIL release. That way the fault is turned into a result only after the GIL is held again, which is where building the error object happens anyway. I'll update the function comment to say internal faults are returned too.

Separately, I'll switch `released_call` to `without_gil(...)`, the lambda helper the other session methods now use in place of the scoped `GilRelease`, so this path releases and retakes the GIL the same way. I should check that `call_with_faults_returned` rethrows a forced thread unwind and doesn't swallow it, because an exiting interpreter can end this thread when it takes the GIL back. Tests should pin down three things: a fault injected into `canonical_send` comes back as a tool error and is not raised, the ack path (`acknowledges_message_id` set) behaves the same way, and ordinary daemon-unreachable failures still carry their recovery details.